Under Wine there is no system-restore class, so clicking the restore-point link fails. Today that case gets a different treatment from a refused restore point. It shows an error-icon box with some message text, and the status labels keep saying "... bitte warten ...", as if the attempt were still running. It should be reported like any other failed attempt: the usual German failure message in a plain OK box, with the system's reason after it, and both status labels showing "... fehlgeschlagen ...".

Right now, when the script control cannot make the call, the page shows the raw failure with Ok | IconError. The only check on the text is that it is longer than three characters. Label205 and Label209 stay visible but keep "... bitte warten ...". So the user never sees that the attempt ended, and the wording differs from the refused case (result 1058). That case already shows the German "Das Erstellen eines Systemwiederherstellungspunktes ist fehlgeschlagen. …" with plain Ok and sets the labels to "... fehlgeschlagen ...". I want one failure path for both. When the system supplies a reason, such as an OLE error, it goes after the German message, separated by "\r\n\r\n".

The Wine test on the real Win32 platform has to follow. The flags become plain ui::mb::Ok and the caption stays the app title. The text starts with the German sentence, and something of substance comes after the blank-line separator. I only check that length here, because Wine's exact reason text is not under my control. Both labels stay visible and read "... fehlgeschlagen ...". The fake-based ExportPage test should cover both cases as a table: 1058 with no reason gives just the message, and an error string gives the message plus "\r\n\r\n" plus the reason, once per click.